The peak catcher's per-step gain routine keeps two extra scratch buffers of a full step's length, and makes two extra passes over the samples. One holds the running activity and one holds each sample's release coefficient. The activity is a serial recurrence, so giving it a pass of its own buys no overlap, and the extra buffers cost stack space and memory traffic on every step. I want this step to use less scratch memory and fewer passes. Gains, activity, minimum gain and stored state must stay bit-for-bit the same, including when a block sits settled under the knee.

At present `processStep` works in passes over the block. It computes the envelope, the under-knee flags and the target in dB. It then runs the activity recurrence across all samples into `activities`, storing the final value in `peakCatcherActivity`. If the whole block is under the knee and the gain is already 0 dB, it fills unity gains and returns. Otherwise it fills `release` with a `onePoleCoefficient` per sample and only then runs the gain recurrence. The activity loop is a chain: each value depends on the previous one. Taking it out on its own lets nothing overlap. It only costs a buffer. The release pass does overlap its calls, but it needs that second buffer to do it.

My plan is to fold both into the gain loop. I advance the activity and take that sample's release coefficient there, without buffering either. I compute the release for every sample, even one that attacks or is settled. It depends only on the activity and never on `gainDb`, so the work can still run ahead of the gain chain instead of waiting on its result. I would rather not branch it on the attack test, because that would tie it to the gain and serialise it. The header comment then needs rewording: the gain is no longer the only quantity taken sample by sample.

The settled early return is the delicate case. The activity still has to advance there, because the old code ran it for every sample before returning. Under the knee the target is exactly 0, so the activity's input is 0 whenever `hardWorkDb` is at or below 0. Its step becomes `activity += c * (0 - activity)`. I plan to write that as `activity -= c * activity`, which gives the same float: `c * (0 - a)` is exactly `-(c * a)`. That equality rests on the sign of `hardWorkDb`, so I need to check it. If it were positive, a 0 target would count as hard work and the rewrite would be wrong. `peakCatcherActivity` must be stored on both paths. For a partial final step the loops only run to `count`, as before.

A test should compare against the current output bit for bit over several step sizes. It should cover blocks that are entirely settled under the knee, blocks that cross the knee, and blocks that return from heavy limiting. Across consecutive calls it should check `gains`, `peakCatcherGainDb`, `peakCatcherMinDb` and especially `peakCatcherActivity`, since the early return is where the activity could drift.